The overlay starts centred at the right edge of the primary screen's full area, so it can sit under a taskbar or panel. On a screen too small for it, its top-right corner, where the lock handle is, can land off screen. When monitors change, for example one is unplugged or the panels move, the overlay can end up on no screen at all and cannot be reached. It should start inside the usable part of the screen, keep its handle visible when space is short, and come back when a screen change leaves it off every screen. A place the user dragged it to should otherwise be kept.

Today PlaceAtScreenEdge takes the primary screen's geometry(), not its availableGeometry(), and moves the overlay kScreenGap in from the right edge, centred vertically. Nothing re-checks this later. Panels can cover the overlay, and on a narrow or short screen nothing clamps the result. A change to the screen layout never moves the window, so after a monitor goes away the overlay may be left in coordinates that no screen covers.

I want to pull the position arithmetic into a small pure function, OverlayStartPosition, that takes the available rect, the size and the gap. A function with no QScreen behind it can be tested directly against many rectangles. If x falls left of the area, it drops the gap and puts the right edge on the area's right edge. If y falls above the area, it puts the top at the area's top. Both halves round toward zero, so an odd height of 801 gives the same y as 800. When the area is narrower than the overlay, x goes negative, to -67 for 200 pixels. That is intended: the right corner with the handle matters more than the left side.

Separately, the overlay watches availableGeometryChanged and geometryChanged on every screen, including screens added later, and also primaryScreenChanged and screenRemoved. screenRemoved is queued, probably because the removed screen is still listed while the signal is delivered. KeepOnScreen leaves the window alone when its whole frameGeometry lies inside one screen's available area. Otherwise it calls PlaceAtScreenEdge, which also re-places the handle. I prefer this to re-centring on every change, because a user's chosen spot should survive harmless changes.

The table-driven test pins the corner cases: a plain 1280 x 800 screen giving (993, 178), an odd height, panels at the top and left, a second screen at x 1280, too short with and without a top panel, too narrow for the gap, and narrower than the overlay. A fixture test emits availableGeometryChanged twice. The first time the overlay sits at a dragged but visible spot, and it stays there. The second time it sits past the screen's bottom-right corner, and it returns to its start with the control dialog at 267 - 23 right and 5 down from that start.